Alt+Left and Alt+Right are supposed to walk the query history from anywhere in the window, but from the result grid they do not behave like they do from the query box. After clicking a cell and pressing Alt+Left, the user should step back exactly one entry per press, land in the query box with that query, and see the grid's current cell left where it was. When Backward is unavailable, nothing should happen and the grid keeps the focus. F5 and Escape should also reach the window's common handling from the grid in the same form.

Today the grid turns every key press into a numeric code through keyCodeOf. F1 to F24 become 112 and up, letters 65 and up, digits 48 and up, and a handful of others map to fixed numbers: 13, 27, 33, 34, 37 to 40 and 46. shiftOf packs Shift, Control and Alt into a 1/2/4 mask. isCommonKey tests code 116 or 27, or mask 4 with code 37 or 39, and commonKeyDown forwards that code and mask to the window. Every branch in keyPressEvent then compares against these magic numbers, apart from the Space branch, which already reads event->key() directly and only mixes it with the mask.

The trouble is that the grid numbers keys in its own private scheme while the rest of the window works with Qt keys and modifiers. My guess is that the window's CommonKeyDown, or whatever the query box hands it, does not read the grid's 37/39 with mask 4 the way the grid means it, so Alt+arrows from the grid go wrong. I'd rather remove the translation than patch one mapping. isCommonKey will take a Qt::Key and Qt::KeyboardModifiers, and commonKeyDown's signature becomes std::function<void(int, Qt::KeyboardModifiers)>. The window's lambda in buildControls and CommonKeyDown must accept the modifiers type. Both keyCodeOf and shiftOf are declared in the header next to isCommonKey, and I am dropping them, so every other caller needs a look and has to move to Qt keys. I must not leave a second numbering anywhere.

Modifiers need care. shiftOf only ever looked at Shift, Control and Alt, so the arrows on the number block, which carry KeypadModifier, still counted as plain arrows. A direct comparison against Qt::AltModifier would quietly break that. So isCommonKey masks out KeypadModifier before it checks for exactly Alt, and keyPressEvent computes the same masked value for the Shift+Space row selection. One catch: commonKeyDown still receives the raw event->modifiers(), keypad bit included. The window's handler must therefore compare with that bit masked off, or the keypad arrows will fail there. I need to check that CommonKeyDown does this.

The rest of keyPressEvent keeps its behaviour with Qt names. Down, Up, PageUp and PageDown remember the current column. Delete outside editing deletes only when whole rows are selected, and accepts the event either way. A common key is accepted and returned at once so it does not travel further and the grid's own arrow handling never moves the cell. The Enter/Return and Escape mappings from keyCodeOf disappear. Escape is still caught through Qt::Key_Escape. Any other place that relied on 13 needs checking.

The test should click cell (1,1) before each press and confirm the grid has focus. After Alt+Left it checks that the current cell is still (1,1), that the history position drops by one, and that the query text and focus move to the query box. At position 0, with mnuQueryBackward disabled, a press should change nothing and leave focus on the grid. Alt+Right from the grid and then from the query box should each advance one step. The model should never reset during all this.